Loading a dictionary always passes the engine a file name produced by encoding the displayed path. Some callers already hold the exact on-disk bytes of the name, and for them this re-encoding can point at a different file or fail. Callers should be able to supply the exact file name bytes. When they don't, loading should behave as it does now.

Today loadDictionaryFile sets engine.cdLoadDict.FileName from QFile::encodeName(path) and then calls btnLoadDictClick. loadAndReport wraps it and shows a warning on failure, unless the engine is closed. The QString path serves two purposes: it is the user-facing name, and it is the source of the bytes the engine opens. If a caller got the name as raw bytes, probably from a file dialog, drag-and-drop or a command line in a non-UTF-8 locale, a round trip through QString and encodeName may not give back the same bytes. The load then fails on a file that exists.

I'll add a QByteArray fileName parameter to both functions. When it is non-empty it goes straight to the engine, and when it is empty the code falls back to encodeName(path). The QString stays for display and for the warning text from loadFailureText. I prefer this to replacing path with bytes, because the user-facing message still needs a QString. Every call site of loadAndReport and loadDictionaryFile needs a look, either to pass the bytes or to pass an empty array. A test should check that a given byte name reaches FileName unchanged, and that an empty one still gives the encoded path.